When a page's Reed-Solomon check fails on an interleaved page, decoding keeps correcting and copying the remaining code words, and the outcome is only merged at the end. An uncorrectable word already settles the page as damaged, so the rest is wasted work. The test-side writer also keeps its own copies of the field polynomials, word length and data sizes, which can drift from the decoder's. Damage should be reported as soon as it is found. Both sides should use one definition of the code parameters. The data bytes of a stored page should also be extractable without correction.

Today decodeGroups walks every interleaved word. Each word is either known clean or run through checkAndCorrect, and the result is folded into worst while the word's data bytes are copied out. Even after a word comes back Outcome::Damaged, the loop keeps going. decodeInterleaved then runs the four-word group pass and the single-word pass and returns the larger outcome. Damaged is final for the page, so I want decodeGroups to return it from the word that produced it. I also want decodeInterleaved to skip the single-word pass when the grouped pass already failed. Nothing after that point can change the answer, and the caller should not treat a half-copied data buffer as meaningful.

In applyCorrections, the Chien search counts the roots it applies and returns found == degree. I think that count is redundant. If the locator's roots do not all land on positions in the word, fewer bytes get flipped than the locator claims. The word that results will not be a valid code word, and the syndrome check after correction probably rejects it. I still need to confirm that checkAndCorrect really re-checks after applying corrections. If it does, I can drop the counter and return true unless Forney's denominator is zero, and the comment should say where the mismatch is caught. The other route would be to keep both guards, but that puts the same condition in two places, and the re-check is the one that matters.

The field polynomials are written here as literals, 0x169 for the system words and 0x11D for the data pages. The writer that builds test files has its own Galois objects with the same numbers, plus its own 255, 239 and 251. I want makeField to take its polynomial from fieldPolynomial(Code), exposed through the header so the writer can call it. The writer should then take its word size and data sizes from kCodewordSize and dataBytes. That way a mistake in one place cannot be hidden by a matching mistake in the other. fieldPolynomial and dataBytes have to be constexpr for the constant initialisers on both sides, and the header needs checking for that.

I also need to lift the data bytes out of a stored page without any correction. Stored bytes are laid out with byte i of every word next to each other, with stride words. The output wants each word's keep bytes packed together. I'll copy row by row, so the stored buffer is read in order and the writes are scattered, rather than the other way round. The edge cases are words of zero, which should write nothing, and size_t arithmetic for the offsets so that large pages do not overflow int32_t.

For tests, I want a page with one uncorrectable word to come back Damaged without the later words mattering. I also want a word whose locator roots fall outside the word to still be rejected once the count check is gone. The container cases should show that only a page at a far-past-end address reports the file as cut short. That includes checking wentPastEnd against the far-gap flag. A page number missing from the map should probably now be reported as damaged. Whether that follows from the early return or from other changes still needs a look.